A client that has just received the answer to a call can still find that call's session busy for a moment afterwards. The session should count as idle by the time the answer goes out, so a client acting on the answer never races a reference that is still lingering.

Today the request handler admits a session and captures it by value in the work it hands to callThreads. That copy lives as long as the lambda, and the lambda is only destroyed after it returns. By then it has already posted the Write of the answer to the stream's executor, and callThreads may hold it longer still. So the answer can reach the client while this reference is still alive. Whatever judges a session idle, probably its reference count, then sees it as still in a call.

I want to release the captured session right after Call returns and before the post. Dropping it after the post would be too late, because the Write may already be under way by then. That means making the lambda mutable and dropping the const from the outer session: a copy captured from a const shared_ptr stays const, so reset() would not compile otherwise. The Activation holds only session.get(), so it probably still needs a look whether anything uses it after this point. A test should answer a call and then at once have the client do something that requires an idle session. It should pin down that the session already reads as idle.